Uploading a library with the command-line tool replaces the device's whole session memory, yet that memory is kept in the backup history only when --backup is given. Restore without a file takes the newest backup even when it is broken, and restores any file whatever it holds. Neither is acceptable when a slip can wipe the device. An upload should keep the memory by default, with --no-backup to opt out; add should accept --no-backup too. Restore should refuse files that are not sound libraries and pick the newest sound backup. A new `ovrel backups` command should list the history.

Today `Upload` calls `UploadLibrary` with the parsed arguments, and that reads the memory first only when `a.Backup` is set. So a plain `ovrel upload` overwrites the device with nothing kept. `Restore` takes `BackupHistory().Newest()` when no file is given and reads the file with an unbounded `QFile::readAll`. The comment there says a backup of a memory with no valid library "is restored all the same", and nothing can show the user what the history holds. The fix is to make keeping the memory the default for upload, and to make restore choose only from sound libraries.

I'll give `UploadLibrary` an explicit `backup` flag instead of having it read `a.Backup`, because upload and restore now decide differently. Upload backs up unless `--no-backup` is given, and only when the file is a sound library. An unsound file is refused by the upload itself, and reading the device first for a file that will be refused is wasted work. Restore keeps its opt-in `--backup`. For `add`, `--no-backup` clears `d.Link.KeepMemoryImage` and `StopWhenNotKept`. The session-add operation is changing alongside so that, when `StopWhenNotKept` is set, a download note of `linktext::kBackupFailed` abandons the add. That is how "nothing is written when it cannot be kept" holds there. For the plain upload path I still need to check that `ReadMemory` returns non-zero when the keep fails, and does not just note it.

For reading I'll add a small `LibraryFile` holding the bytes, the `LibImageInfo` and an error, with `Sound()` meaning no error and a valid image. It reads through `ReadFileBytes` bounded by `SesMemSize`, so a pipe, a device or an oversized file is refused rather than slurped. `NewestSoundBackup` walks `BackupHistory().Files()` from newest to oldest. Restore keeps the old "No backup has been kept yet" message when the history is empty. It gets a separate message when backups exist but none is sound, and it says which backup it picked. It prints the library info before anything is sent, then refuses an unsound file with the problems joined by "; ". One thing to watch: `LibraryUpload` reads a file of exactly `SesMemSize` bytes in memory-length mode, while I call `ReadLibraryImage` with its default. I should confirm the two agree on raw 2048-byte backups, or a raw backup might be listed as broken but still upload.

The new `backups` command lists each file oldest first. Each line shows the UTC read time from `BackupHistory::ReadTime`, the session count (or "-"), the size, "sound" or "broken", and the path. In JSON mode it emits an object with the folder and the entries, and each broken entry carries its problem. The command takes no `--port`, so `takesPort` excludes it. The command table grows to eight entries, and the help texts for upload, add and restore change to describe the new defaults. The history's file names now carry a "Z" and a sequence number, so relying on `ReadTime` rather than parsing names here is the right choice.

`WriteImageFile` moves from `QSaveFile` to the shared `writeFileAtomically`, as the plot writer and the session-add working files do. Every file the tool writes then behaves the same way, whole or not at all, and probably to a regular file or a new one only. The helper's error text is passed straight to `Say` and `NoteOutcome`, so its wording should name the path.

Tests should pin down several things. Upload with no flags reads memory first. `--no-backup` skips the read. An empty, cut or damaged file is refused before the device is touched. Restore without a file skips a broken newest backup in favour of an older sound one, and fails with the right message when none is sound or none exists. An explicit broken file is refused after its info is printed. The `backups` listing marks sound and broken entries correctly in both text and JSON. `add` stops when the keep fails, unless `--no-backup` is given.